A film can only be rendered in one run of the renderer from its first frame to its last, so a long film cannot be shared among several processes or machines. I want to render any range of frames with `--frames` (for example `3-20` or `21-`) and then join the frames with `--assemble` into exactly what a single full run produces, byte for byte. Assembly must refuse a missing or truncated frame and name it. `--plan --jobs N` should print the frame count and the ranges to hand out. All of this needs tests.

The test helper RunRenderer starts the renderer with standard error on a pipe, so onLine can watch progress and signal the process. Standard output is sent to /dev/null with freopen just before execv. That was enough while the renderer only reported on stderr. The plan mode writes its result to stdout, and a test has to read it, so the helper needs a way to capture stdout.

I will give RunRenderer a trailing optional `std::string* out` so existing callers stay unchanged. A second pipe becomes fd 1 in the child. The child closes all four pipe ends after the dup2 calls, and only uses freopen to /dev/null when no out is given. The parent closes its write end, runs the existing stderr loop, and then drains stdout until EOF. It appends to out if there is one and otherwise discards the data. Reading stdout only after stderr has closed is simpler than polling both pipes. It would block if the renderer filled the stdout pipe's buffer while stderr was still open. The plan output is a few kilobytes at most, so I will state that limit in the helper's comment rather than add a poll loop.

The main test has to show that a film started partway through writes exactly what the whole run writes. Starting at frame 3 is only correct if the state that earlier frames hand on is carried over. That state includes the grid's GridAutoMode, the lines state, and the picture a repeating frame shows. The movie I build therefore has a still-frame key and a hold (negative FixedImageSeconds). It also has an interval with DoCalculate=0, so only its first frame is computed. The grid spacing is fixed, then automatic, then 0, and the 0 must keep the first key's lock. At 5 fps the film has 42 frames. I render the whole film once in one work directory. In a second work directory I render the ranges 3-20, 1-2 and 21-, then 3-20 again to prove that a rerun overwrites cleanly. The ranges start on still and hold frames on purpose.

After the range jobs, no Teile-Animation.ini and no AVI may exist, because range jobs leave the film movie and the AVI to --plan and --assemble. After --assemble, every file in the whole run's Output must have a byte-identical twin in the parts Output. Finally, --plan --jobs 3 with captured stdout must start with "42\n" and contain four lines in total, the count and three ranges. I will not pin the exact range text.

A second test covers the refusals. With AVI=1 and JPG=0, a `1-` range job should leave the AVI's frames as PNG files, 9 of them for the small spiral movie. For one frame I delete the file, and for another I cut 20 bytes from its end. Each time, --assemble must exit with status 1. Its stderr must contain the frame's file name followed by "missing" or "damaged (incomplete)", and no AVI may be written. I restore the saved bytes after each case so the next case tests only its own damage.

This test change depends on other work: the range field and SaveFilmMovie in the film request, AnimateRun taking a lastFrame and replaying earlier frames, and the CLI parsing --frames, --assemble, --plan and --jobs. I still need to check how the CLI wires these together. One small wart remains in the helper: if the second pipe call fails, the first pipe's descriptors leak. In test code that is acceptable.